The sub-solar longitude that Tshadow computes is only roughly right. At the June 2024 solstice its test tolerates half a degree around 132.6 W, while the true value is about 132.3 W. Day/night shading should place the Sun's longitude to within a fraction of a degree, and the test should require that.

The solstice test runs DrawNightPolygon for 20 June 2024, 20:51 UT. It checks SunLatitude to 0.05 degrees, but checks SunLongitude only against -132.6 with a 0.5 degree tolerance. That loose bound suggests the longitude calculation leaves out a term, probably the equation of time or a precise Greenwich sidereal angle. The error is a few tenths of a degree, which moves the terminator by one or two pixels on a 1600-wide map. I plan to fix the longitude computation in the code under test rather than just widen or shift the expectation. The comment already says "about 132 W", so the reference value itself is not the issue.

In the test I update the comment and expect -132.3 within 0.2. That tolerance is tight enough to fail the old rough result but leaves room for the seconds being ignored. The SunPixel check still goes through LatLonToPixel, so it stays consistent. The later-time check still compares against the stored lat and lon and needs no edit. Other tests that depend on the sun position may need their expectations looked at.